Long text has no way to fit a given width. The clearest case is the error screen: a long error message runs off the window edge and can cover the button below it. Text needs to be broken at spaces so that no line is wider than a given width, measured the same way the existing text-size helper measures. A single word too long for the width should be cut between characters. Existing line breaks and blank lines should stay. A line that starts with spaces, like the indented error message, should keep that indent on every line it is broken into.

Today this file only measures and places text. `GetTextSize` gives the widest line and the line count times the font's line spacing, and the centring helpers move text by that size. Nothing breaks a line, so a caller with a long string can only shrink the font or let it overflow. The error menu wants to shrink the font and wrap, so it needs a wrapping helper here beside the measuring one. I'll declare it in the header with a comment that states the rules: break at spaces, cut over-long words, carry the indent.

I'll split the string on "\n" and wrap each line greedily. Widths come from a copy of the text set to each trial string and measured with `GetTextSize`. Summing glyph advances myself might disagree with how callers later measure and place the result. Reusing the copy keeps font, size and style identical. It costs repeated measuring, but these strings are short. The leading spaces of each line become an indent for every piece. If the indent plus one "W" doesn't fit, I drop the indent so the text still has room. A word that doesn't fit after others starts a fresh line. A word that doesn't fit on an empty line is cut to as many characters as fit, and at least one, so the loop always moves forward, even at a tiny width. That single character may still exceed maxWidth, and I accept that. Runs of spaces between words fold into one, and trailing spaces vanish.

Beyond the header, the error menu will call this while picking a font size and then place its button under the text's bottom. A test should pin down several things. Every produced line measures at most maxWidth when one character fits. Words come out in order. Blank lines and the indent survive. An over-long word is split across lines. A very small width still terminates.